The Python envelope on a function set runs its own copy of the envelope logic. It never goes through the analysis layer, so the two can drift apart. The layer already computes envelopes correctly: the exact method, the fold method with its single-member special case, and the mapping of duplicate diagrams. It returns only point lines, though, and a front-end that hands out functions needs whole functions plus each point's governing member. The envelope rules should live in one place.

Today EnvelopeOf does everything inside the analysis layer. It builds a CVyMathSetFunction1D with detail::SetOf and runs ExactEnvelopes or EnvelopMaxMin into local functions. It then flattens them through LineOf, which maps each set position through diagramAt. It also special-cases a set with one member, because the fold leaves the upper envelope without points. The Python binding's Envelop skips all of this: it has its own Run/Result pair, copies the set, compares ranges, and remaps the cases itself. The binding cannot reuse EnvelopeOf as it stands, because the functions are thrown away once they are turned into x/y/member vectors.

So I'll split the work in two. A new function-returning entry point does the set building, method dispatch, single-member case and member remapping, and stores the result in a struct holding lower, upper and their member vectors. EnvelopeOf becomes a thin wrapper that builds lines from those functions. LineOf then just copies member entries, giving -1 past the end. Returning functions is better than having the binding rebuild functions from lines, since that would lose the library's own point storage. The binding can then take a method string and release the GIL around the call. While in the header, I'll fix the misplaced doc comment on Placeholder. An empty input gives two empty functions. Tests should pin down several things under both methods: a diagram paired with its copy gives itself as both envelopes, with members all 0. The lines match the functions' stored points. A duplicate maps back to the earlier index. And an empty input gives empty members.